A freshly created Vantor-5 configuration window is captioned "Vantor-5". Its tab, its status-bar hint and the main window title ("Конфигуратор Vantor - 5 - Vantor-5") therefore repeat the device type instead of naming the document. An unsaved new Vantor configuration should be called "Новая конфигурация" everywhere its name appears, so users can tell it is a new, unsaved document.

Right now a new Vantor window takes the device name as its window title. The main window builds its caption from the device-type prefix plus the active window's title, and the tab strip and the status bar's first panel show that same title when the tab is hovered. So the device name appears twice in the caption, and a new document is not marked as untitled. The fix belongs at the source: the Vantor window should get "Новая конфигурация" as its initial title. Special-casing the name in the main window or the tab strip would only hide the label in some places. Because the tab, the hint and the caption already follow the device window's title, I don't need to touch them.

The tests should pin all three places to the new text. They are the main caption after selecting the tab, the hint when the mouse is over tab 0 (which clears again on leave), and the tab text when there is a single window. Renaming must still work the same way: once the window's title is set to "Площадь Победы", the tab and the main caption should follow, so a real file name still replaces the placeholder. I still need to check where the Vantor window sets its title, so that opening a file still overrides this default.